When a message box is open and the user activates the game window (by clicking it or picking it from the task bar), the game window comes to the front and the box ends up hidden behind it. The game then looks frozen and keyboard input does not reach the box. Whenever the game window is activated while a box is open, the box should come back in front and hold the keyboard.

Right now ShowBox presents the dialog once, using the time of the input that caused it, and after that nothing tracks which box is on screen. Close only destroys the dialog and hands the keyboard back to the game window. When the game window gets focus, OnFocus updates the active state and stops there, so a box that was covered stays covered. I need a single record of the open box: ShowBox sets it, and Close clears it only if the box being closed is the recorded one. I also need a call that presents the recorded box with a given time and returns false when there is no box or its dialog is already gone.

The tricky part is the timestamp. The focus event has no time of its own, and an older input time would lose against the focus change that just happened, because X11 ignores requests older than the last change. On X11 I will ask the server for the current time, and elsewhere fall back to the current event time. Without a window manager, the focus only moves on the program's own request, so I only re-present the box when the window is managed. Otherwise the game and the box could keep taking the focus from each other. A test should check three things: activating the game window while a box is open brings the box back with focus, nothing happens when no box is open, and closing a box leaves no stale record behind.